Entities can draw text only as height, width factor and oblique. There is no way to hand the drawing layer a face, bold, italic or tracking, so styled text comes out plain. Lines without end (xlines and rays) cannot be drawn at all. We want styled text to keep its face, weight, slant and spacing wherever a picture is made. We also want infinite lines to show clipped to the visible page, because drawings that use construction lines or styled labels look wrong today.
</reasoning_effort>

Today DrawContext overrides only the plain text call. It lays out the string with the stroke font from height, width and oblique and packs the result into a TextPrim for emitText. The geometry interface is gaining a styled text overload that takes an AcGiTextStyle, plus xline and ray. The base versions fall back to the plain call, or draw nothing. DrawContext must override all three. Otherwise styled text loses its face, and infinite lines vanish for every sink. I'll make the styled overload the real body and have the plain call build a style and forward to it, so there is one layout path. TextPrim gains tracking, typeface, bold and italic so sinks can pick a real font. The stroke font has no italic, so italic becomes a slant of its own, but only when the text is not slanted already. TextPrim must still carry the oblique that was asked for, not that synthetic slant. That way a real-font renderer applies italic once and does not double it.

For xline and ray I add a virtual emitInfinite sink taking a world base, a unit direction and a ray flag. A zero-length direction after transform draws nothing. The default draws nothing too, since an infinite line has no extents and the bounds collectors must not grow. The canvas sink clips to a padded view. Tests should pin down: an unset or non-finite tracking falling back to 1, italic with zero oblique, degenerate xlines, and rays clipped only forward from the base.